The WMA encoder benchmark, which compares velbrook-wmaenc against ffmpeg's wmav2 encoder, needs sox to build its ten-minute test file, and the file it builds is pink noise, not music. If sox is missing, the benchmark exits with code 2. The benchmark should produce its own stereo 44.1 kHz input of music with no outside tool, so it runs wherever ffmpeg does. Besides the wall-time ratio it already reports, it should print the ratio of processor time spent by us and by ffmpeg, so a slowdown can be placed.

At present the benchmark calls QProcess::execute on sox to synthesise 600 seconds of pink noise at 44100 Hz, 2 channels, 16 bits. It returns 2 if that fails. It also carries its own private Median helper. The MP3 process benchmark has the same sox call and the same Median copy. The rate benchmark already had a music writer of its own, a tone sweep with noise. In the same piece of work that writer moves into a shared support/music.h as WriteMusicWav, and Median moves into support/measure.h. So I include both headers here, replace the sox block with WriteMusicWav(wav, 44100, 2, 600), and drop the QProcess include and the local Median.

Moving the generator into shared code is better than keeping a copy in each benchmark. Both encoder benchmarks then encode the same deterministic music, with no dependency on sox. The sox failure path goes away. A write failure is now probably reported inside the shared writer; I should check how it exits. ChildCpuSeconds stays local because it reads RUSAGE_CHILDREN directly. Since getrusage on RUSAGE_CHILDREN only counts children that have been waited for, the processor time per run still comes from the difference around each child.

The header comment changes to say the input is music and that the processor-time ratio is shown. The pass condition stays wall time within 1.1 times ffmpeg's. The CPU ratio only needs printing next to the wall ratio, from the medians of the per-run CPU samples. When I run it, I should check that the benchmark still builds, the synthesised file is accepted by both encoders, and the exit code still follows only the wall-time target.